The share-test fixture only hands back the URL-encoded form of the test password. A password containing "@" can still show up as typed in a command line, a log line, the settings file or a screen text, and tests never look for it. Tests should check both forms, for any password, including a wrong one.

Today TestShare has an instance method, encodedPassword, that turns each "@" of its own password into "%40" and returns only that string. That is the wrong shape for the new favourite journey. It wants to assert that a password appears nowhere, and a leak can take either shape: raw in a log or text, or percent-encoded inside a URL's user information. It also has to check passwords other than the share's own, such as the wrong password in the failure case.

So I am replacing it with a static formsOf(password) that returns a vector. The plain password always comes first. The encoded form is added only when it differs, so a password with no "@" yields one entry and no duplicate check. Callers loop over the forms, and CommandLineSampler takes the vector directly. Any remaining callers of encodedPassword probably need a look and need moving to this. A test should pin down that each form is absent from the log, the settings file and every recorded window text.